The transits and directions commands each carry their own copy of the same argument loop: the missing-value check, the --p1/--p2/--p3 point lists, the "unknown option" error and the "select at least one point P1/P2/P3" check. The comma-splitting of point and aspect lists is also written twice. The birth-chart setup in the CLI repeats the engine's state preparation by hand. I want one shared path for all of this, so both commands accept and reject options the same way, with the same messages and in the same order, and a fix made once applies to both.

Today CalculerNatal does everything inline. It resets the state, builds a bitset with planets 1 through 20 and passes it to DefinirJeuPlanetes, and opens the ephemerides. It copies each field of the SaisieNaissance into FicheEnCours through ChaineCourte of fixed widths, sets SystemeMaisons to 1, and calls CalculerTheme with EcartGlyphes8 inside a try that turns an ErreurConversion into a warning. The benchmark and the directions tests repeat the same reset, planet set and ephemeris sequence almost word for word. Meanwhile CommandeTransits and CommandeDirections each loop over argv themselves. Each one handles "Valeur manquante après", delegates to naissance.Lire, parses --p1/--p2/--p3 with LireListeCorps into a tracked array, rejects anything else as "Option inconnue", and then checks that every P list was seen.

The duplication is the problem. When a rule changes, for example the accepted point range or the message for a missing P list, someone has to edit it in two commands and hope they agree. LireListeCorps and LireAspects also each carry the same find-comma/substr loop.

For the chart I use a shared engine entry point. PreparerCalcul covers the reset, planet set and ephemerides, and CalculerNaissance takes the saisie and the house system (still 1). The CLI then stops knowing the field widths of FicheClient, and the test helpers can share the same preparation, which is probably what the new NatalDeTest helper does. I also move naissance.Verifier() into the start of CalculerNatal. The directions command currently calls it just before CalculerNatal, after the P-list check, so the message order stays the same as long as the points check still comes first. The transits command probably needs the same look.

For parsing, I considered passing a big option table, but each command's extra options have their own odd checks. The transits --year option, for instance, runs three tests with distinct messages. So the shared loop, LireOptionsPrevision, takes a callback that returns -1 for "not mine", 0 for "mine but invalid" (it has already warned) and 1 for accepted. Birth options go first, then OptionsPoints::Lire, then the callback. If every handler returns -1 the result is "Option inconnue", and anything at 0 or below stops the parse. OptionsPoints keeps the three lists plus a seen flag for each, and its Verifier emits the same "P" message and copies the lists into the caller's fields. The comma loop becomes LireChamps with a per-field callback that can abort. LireListeCorps then only serves OptionsPoints, so it can go into an anonymous namespace, and its header declaration needs removing.

Edge cases have to keep working as before. A trailing option with no value still warns and fails. An empty field such as "1,,2" or a trailing comma still reaches LireEntier and fails with the per-field message. Vertex is still refused inside 1 to 23. When an option repeats, the later value replaces the list, because the list is cleared first. In the command callbacks, --years and --way assign their result before validating, but returning 0 aborts, so the assigned value is never used.

Tests should pin down four things. Both commands must print identical messages for a missing value, an unknown option, a bad point and a missing P2. A birth-data error must come after the P-list error. LireChamps must call back once per field, empty ones included, and stop at the first false. The benchmark and ListeDirectionsTest must get the same natal chart through the shared helper.